The C++ identifiers in the session API use accented Catalan letters, such as the session class and the methods for starting a session and toggling the time limit. Some toolchains and editors handle these poorly. The code should use plain ASCII spellings so that the sessio benchmark and its callers still build.

This benchmark builds a session from a clock font and silent messages. It then drives it through every combination, calling the constructor, the time-limit toggle and the start method. All of these are spelled with accented letters in the library: Sessió, posa_límit_temps and comença. The API is being renamed to ASCII forms such as Sessio, posa_limit_temps and comenca. Other callers move the same way, including the tests, the report tool and the file benchmark, so this file has to follow or it no longer compiles. I am not keeping aliases for the old spellings, because the point is to get non-ASCII out of identifiers.

The change is only to names. String literals stay as they are, because they are user data rather than identifiers. That includes the "Anna" name and any accented names or messages elsewhere. Names already in ASCII, like Nombre_combinacions, posa_arxiu_actiu and Exercici_actual, are untouched. No new test is needed. The check is that the benchmarks build and run the same loops they ran before.